Once a listener is registered with the editor model, there is no way to unregister it. Anything that observes the model and goes away before it, such as a dialog or view, keeps getting called. Observers need a way to stop listening, and this should work even when it happens in the middle of a notification.

Right now `AddListener` pushes the callback onto `listeners_` and returns nothing, so there is no way to refer to it later. `Notify` takes the current count and indexes up to that count, so listeners added during a call are skipped. That guard only covers growth, though. If I let a listener be erased in the middle of a call, indexing up to the stale count would run past the end, or would skip an entry once the others shift down. `std::function` can't be compared, so removing by value is not possible. I'll have `AddListener` return an int handle taken from a counter that only goes up, store pairs of handle and callback, and have `RemoveListener` use `erase_if` on the handle.

`Notify` will now walk a copy of the list. Listeners added or removed during a call don't affect the current pass, and a listener that is removed mid-pass still gets this one call. The cost is one copy per notification, which is fine at this scale. Tests should check that a removed listener gets no further calls, that a listener can remove itself or another one during `Notify` without crashing, that a listener added during `Notify` is not called in that pass, and that removing an unknown handle does nothing. Callers that ignored the old void return still compile, but any that need to unsubscribe probably need updating to keep the handle.